Printed logs come out wrong in three cases. A contact line that is damaged or cut short loses its later fields' alignment, so the columns after the gap slide left. A CW contact sent with a four-digit serial (a seven-character report such as 5991000) loses its first character on the printout. On a long contest, the page-totals list on the summary sheet runs off the bottom of the sheet and is cut off. The text print stream should also cope with a nonsensical lines-per-page value. Printouts must keep every field in its column and show every page total.

FormatPrintLine builds the printed row by joining fixed column slices of the stored log line with fixed spacers. Each slice is whatever columns() returns, so when the line ends early a slice comes back short or empty and everything after it moves left. The printed row is meant to be a fixed width (the tests hold it to 72 characters), so I want every slice padded with blanks to its full span. A small local helper that appends the slice and then pads it to lastColumn − firstColumn + 1 does this without changing any line that is already whole.

The sent report is taken from columns 13–18. A CW report with a four-digit serial is seven characters and starts in column 12, which is why the CSV export is moving to columns 12–18. I don't want to widen the print slice for every line, because that would add a blank column to every normal row. Instead I check whether column 12 (index 11) holds something other than a blank. If it does, I take 12–18 and put two blanks after it, not three, so the received report and everything after it stay where they were. I also check the line length before reading index 11, so that a short line cannot read past its end. The expected row for the CW case keeps the same overall layout.

DrawSummarySheet places the totals at 3950 + 150·row with three per row and never checks the page height. With many pages in use, the list simply goes past the foot of the sheet. I'll work out each row's y-position from a moving top and first row. When a row would end below s.pageHeight(), measured using the text height of the entry, I call newPage, set the Arial 12 font again (probably needed, since a new page may not keep it), and carry on from a fixed top near the head of the next sheet. The row > firstRow condition guarantees that at least one row is drawn on each new sheet, so a very short page cannot cause an endless run of new pages. The page-totals heading stays only on the first sheet.

TextPrintStream takes linesPerPage from its caller. A zero or negative value makes no sense for paging and probably breaks the page arithmetic, so I clamp it to at least one at the start.

Tests should cover three things. First, the CW four-digit case, both as CSV and as a printed row with the exact expected text. Second, a line cut to 40 characters still formats to 72. Third, a recording surface whose height is 1600 + 48·100, given 40·60 contacts. There, page 48's total should sit in the third column of row 15 on the summary sheet. Page 49's total should open the next sheet at (90, 300), and the first contact line should print on the sheet after that, which shows that the log pages follow the continued totals.